The exporter can only draw pictures of a project's outputs. After running kelm-scan, users get a summary.csv but have no way to chart it without a separate tool. The exporter should draw a PNG or SVG plot of one scan summary, with the plotted columns and the optional grouping column picked by the user.

The header holds ExportOptions and a few shared helpers. realOf, which reads a whole finite number with at most one leading '+', is probably local to the option parser today. A scan plot has to read numbers from summary.csv cells, so realOf should be declared here and its body moved out of the parser's file. That way the summary reader and the parser share one definition of an acceptable number and cannot drift apart. I add scanPlot, plotX, plotY and plotGroup as optional strings next to the other output fields. The single PROJECT argument then names the summary file.

The parser's envelope check for a .png or .svg name generalises into a templated picture helper, and a column helper rejects empty names. Still to settle: the whole-command checks must reject project-only options alongside --scan-plot, and unsafeOutputs must refuse to overwrite the summary. Tests should pin down the file-name check, the empty-column error, and an output path clashing with the summary.